Converting large texts between UTF-8 and GB18030 is slow. The whole input goes through one charset converter on a single thread, so a file of many megabytes waits on one core while the others sit idle. Large conversions between these two charsets should use the available cores. The result must stay byte-for-byte the same: the same output, the same refusal of input that is not valid, and the same reported offset of the first bad sequence. Small inputs and other charsets should behave exactly as they do today.

Today `ConvertIntoBlock` builds one `rt::CharsetConverter` for the whole input. It grows a block that starts with `header` reserved bytes, shrinks the block if more than 4096 bytes of capacity are left over, and terminates it with a NUL. On failure it returns null and can report through `invalidAt` where the bad sequence or truncated tail begins. That is one serial pass no matter how big the input is. The conversion logic itself is fine, so I keep it whole under a new name, `ConvertPiece`, with the NUL terminator written there, and put a dispatcher in front of it under the old name so callers don't change.

Splitting is only correct when each piece converts the same on its own as inside the whole. That needs a cut point that can never fall inside a character, and no converter state carried across it. UTF-8 never uses byte 0x0A inside a multi-byte sequence. GB18030's trail bytes never include it either, and neither encoding is stateful. So cutting just after an LF is safe when both sides are one of these two. UTF-16 fails this, since 0x0A turns up as half of a code unit. I don't want to reason about every other charset, so the check is a case-insensitive name match against "UTF-8" and "GB18030" only, and anything else takes the old single-piece path. GB18030 is the program's own charset, so this is probably where most large conversions land.

For the split, I ask `PartsFor(bytes.size() / 64)` how many parts to use, so only inputs of a few megabytes fan out. For each part I start at `PartBegin`, or at the previous cut if that is later, and search forward for an LF, cutting after it. If no LF follows, the cut goes to the end, and the later pieces come out empty. An empty piece is harmless, but I should check that `ConvertPiece` on an empty view returns a valid zero-length block and not null. A null there would read as a failure with no offset.

The pieces run through `RunParts`. Only the first one gets the header. I then append the rest to the first block with `Reallocate` and `memcpy`. The error offset must match what one serial pass would give. Pieces are in input order, so the first piece that failed holds the earliest bad byte, and its offset is `cut[p] + bad[p]`. A truncated character can only be in the last piece, because every other piece ends on an LF. If piece 0 fails, the append loop never starts and `bad[0]` is reported directly. Every other block is released whatever happens, and on failure `produced` goes back to 0.

There are costs. For a moment, peak memory holds the input converted twice. The failure path also does all the parallel work before it finds the first error. I accept both to keep the serial function untouched.

Tests should convert a multi-megabyte text both ways between UTF-8 and GB18030. It should have multi-byte characters right before and after likely cut points, and the output should match a single-piece conversion exactly, header bytes included. They should also put an invalid sequence in a later piece and check the offset against the serial result, and end the input mid-character. Other cases are a large input with no LF at all, charset names in other letter cases, and a large UTF-16 input, which must still go the single-piece way.